The match and story tool commands read an arena's map files without checking them first. A missing, cut or unreadable map is not caught up front with a clear message. Before the rounds start, the tool should refuse with a line that names the command, the arena and the map that would not load.

Right now ReadStageArenaMaps builds each map's game path inline. It formats "Resource\\Mpd\\%02d.mpd" into a 32-byte buffer for every n in the arena's ArenaMapsOf range, then hands that path to ReadArenaMap. The tool's Match and Story commands call it directly. They have no way to name or check those same paths beforehand, because the path format exists only inside that loop.

I will move the formatting into ArenaMapPath(n), which returns a std::string. ReadStageArenaMaps will call it, so the check and the read cannot drift apart. I prefer this to copying the format string into the tool, where a second copy could fall out of sync. The header declares ArenaMapPath and pulls in <string>. In the tool, CheckArenaMaps walks the same first..first+count range, runs MapProblem on each ArenaMapPath, and fails on the first map that has a problem. Tests should pin down the failure line for a missing map and for a cut map, for both match and story, and show that a good map set still reads as before.